When the fault translator writes a crash dump, the rest of the program can't find out where it went. The file utilities should report the most recent dump's file name. The dump and log locations should also come from the same file utilities the rest of the code uses.

Right now the POSIX fault handler builds a path under the session folder's "Dump" folder. It writes the dump there, and if that fails it reports "CreateFile failed" through TZReportAssert. Nothing records where a successful dump landed. The dump folder comes from XTZSessionFolderText, and XTZDefaultLogPath appends "tzbk_log.txt" to XTZTempFolderText. Both are helpers separate from TZFileUtil. I'll switch both to TZFileUtil's session-temp and temp folders. The log path needs a trailing '/' only when one is missing. On success, after the dump is on disk, the handler calls TZFileUtil::SetDumpPath. That point is already past the allocation-free part, since the handler is about to throw anyway.

Worker threads install the translator, and that creates the session folder. So the worker-thread tests need a global environment that calls DeleteSessionTempFolder at teardown. The handler has to recreate the session folder if teardown already removed it, so the comment should say that. The two-faults test should check that GetDumpFileName matches the second dump's filename, so that it is the latest one and not the first.